The benchmark writer and its shared workload helpers put some loop bodies on the same line as their `for` header, and some function bodies on the same line as their signature. These lines are long and do not match the brace and indent style used elsewhere. The code should be reformatted consistently, with no change in behaviour, so it is easier to read and review.

In main, the distinct-strings branch has a nested loop whose inner `for` carries its `worksheet_write_string` call on the same line. The data branch does the same with the `worksheet_write_number` loop over `NUMBER_COLS`. The next loop, which fills text columns up to `DATE_COL`, already puts its body on its own indented line. The helper header has the same pattern: one-line bodies in `workload_number`, `workload_text_index` and `workload_date`, plus single-line loops in `workload_texts` and `workload_distinct`. This is a pure layout fix, probably to match the project's formatter or column limit.

I move each of these loop bodies onto its own indented line, as the text-column loop already does. I do not add braces, since that neighbouring loop gets by without them. The three inline helpers get expanded bodies. Expressions, loop bounds and the `++cells` increment stay exactly as they are. No test needs to change. The check is that the build is clean and the generated workbook and cell count stay identical.